When a payment dialog offers the next receipt number and another desk takes that number while the dialog is open, pressing OK quietly stores a different number from the one on screen. The clerk never sees the number that was actually given, so the printed or written receipt can disagree with the file. OK should instead show the next free number, tell the clerk that the offered number was used at another desk and which number this payment now takes, and keep the dialog open. The next OK stores that shown number, and neither desk may issue it again.

Today `CPaymentRecordDialog::ConfirmReceipt` and `CDialogShoppingCart::CollectData` each keep their own `m_nOffered` and `m_nConfirmed` and call `ConfirmReceiptNumber` on the database. When the number shown is the one offered, or is above the counter, they pass it along, with the offered number only when one was offered. If the database confirms, they copy the number it returns into `m_nReceipt`, refresh the controls and return true. So when the other desk has moved the counter past the offered number, the database hands back a later number and the dialog closes on it at once. The clerk is never shown that number. The fault is that a changed number counts as success. It should count as a reason to stop, show the new number and explain.

Fixing this twice in two copies of the same bookkeeping is asking for drift, so I'll pull the offer/confirm state into one small class, `CReceiptNumberOffer`, with `Show`, `Confirm`, `OnlyOffered` and `IsConfirmed`. `Confirm` returns false when the number had to move, after it has taken the next one and told the clerk. Both dialogs then only compare the number before and after, call `UpdateData(false)` if it changed, and pass on the result. The rule that a record still due keeps no merely offered number moves into `OnlyOffered`. `ReceiptGiven` in the cart reads `IsConfirmed`. The second OK must accept the number now shown without asking again, and a number the clerk typed themselves should keep its old handling.

The test drives `CDialogEditScheduledPayment`, which probably reaches this through `CPaymentRecordDialog`, on a scheduled payment. It first checks that the offered number is shown. Then it lets the other desk take that number and clicks Paid so the payment becomes received money. The first OK must leave the dialog open with the offered number plus one shown, and the message box must read exactly "Receipt number N was used at another desk. This payment takes receipt number N+1." A second OK closes the dialog with IDOK, kind 'R' and reference N+1, and the other desk's next receipt is N+2, so N+1 is issued only once.